The level tour enters every level on an empty photo book. So the photo screens (Photo_ and DelPhoto_ levels and the Menu_PhotoSelect lists) are drawn with nothing in them. Their photo, name and list buttons, and Previous/Next, are never exercised. The tour should meet these screens the way a player does, with a book that holds photos of more than one baby, so that a broken photo layout gets caught.

Right now the tour sets the baby's phase to 1 and calls Go2Level for each ordinary level. The game state's PhotoBook is left as it is, which means empty. A photo level on an empty book has no photo to show, and the select lists have no babies, so the tour's picture check passes on screens no player ever sees. I want a small helper, called just before Go2Level, that acts only for levels starting with "Photo_", "DelPhoto_" or "Menu_PhotoSelect". It fills the book once, when GetPhotoCount() is 0: two photos for TOUR and one for ANNA, each with a comment and a month, added through WorkPhoto and AddWorkPhoto the way the game adds shots. Two babies make the list show more than one name. Two TOUR photos let a photo screen land on the second one, so Previous and Next both have somewhere to go.

For list levels I set the current baby to TOUR and SetMode(true), and leave the rest to the menu. For photo and delete views I open the current baby's group, SelectPhoto(1, false, false) and SetPhotoView(1). That way the screen shows TOUR's second photo, with its name and both arrows beside Back. Filling the book only when it is empty stops it growing across levels. The test still requires each level to be entered and show a picture, now with real content on these screens.